The desktop dialogs in vaultpost are about to be loaded at run time as a separate part that sits beside the program, not built into it. `vaultpost open --gui` must still fail with a clear reason in each case. When a display is named but cannot be reached, it should say it cannot open the display. When the dialogs cannot be loaded, it should say so. Both cases need tests.

Today the open command decides on the desktop with one check. A display must be named in DISPLAY or WAYLAND_DISPLAY, and the GTK toolkit must connect to it. In a GTK build, any failure prints "--gui: cannot open the display". The only test, GuiWithoutADisplaySaysSo, covers the case where no display is named. With the dialogs moving into a module loaded from beside the executable, `RunOpen` has more ways to fail. A display can be named but unreachable, or the module itself can be missing. Each should give its own message. When the module is missing, the generic display line is left out.

So in GTK builds I want two more checks in the same test. First, I run with DISPLAY=:65000, a display that probably does not exist. That shows the module loads, the toolkit fails to connect, and the command exits 1 with "--gui: cannot open the display". Second, I copy the vaultpost binary into a bin folder under the test's scratch folder, where no module sits next to it, and run it the same way. It should exit 1 and report "the desktop dialogs cannot be loaded". This pins down that loading only looks beside the program and does not search elsewhere. I run the copy through std::system with stderr sent to a file, probably because the Process helper starts the installed vaultpost and not an arbitrary path. The status is read with WEXITSTATUS. The copy and the error file live in the fixture's folder, and the final LeftInTemporaryRoot check should still be zero.